If a clean is interrupted partway through, whether by a crash, a power loss or a killed process, the backup set's manifest may not list copies whose originals are already gone. The manifest is only rewritten from time to time and at the end, so a restore cannot bring those files back. Each copy should be on the disk, and recorded durably, before its original is removed. An interrupted clean should then leave a set that a restore can still use fully, on Windows and on POSIX alike. A half-written last record must not spoil the records before it.

The Windows platform layer today offers small whole-file reads, atomic replacement and renames with write-through. That is enough for a manifest that is rewritten whole, but not for a record that grows one line per copy. Rewriting the manifest after every copy costs far too much on a big clean, since 100,000 files come to some 20 MiB. I'd rather keep the manifest as the folded end state and write a line-per-copy journal beside it while the clean runs. That needs a durable append primitive, so I'm adding an append-file type to the Windows side to match the POSIX one. It also needs a way to create a directory that does not exist yet, and the copy itself has to be flushed before it counts as done, which is why FlushFileBuffers goes after SetFileTime in the copy path.

On Windows I open with CREATE_NEW, so any existing entry of that name makes the open fail, and I share for read only. Each append writes everything, then calls FlushFileBuffers. If either step fails, I cut the file back to the size of the last whole append with SetFilePointerEx and SetEndOfFile, then flush again. That way a later append never sits after a torn fragment. If the truncation fails, the object is marked broken, and every further append returns an error rather than writing after garbage. The handle is stored as an intptr_t with -1 meaning none, which matches INVALID_HANDLE_VALUE. The move constructor hands the handle over, and the move assignment hands it over and closes the old one through the Handle RAII wrapper. Whether Handle treats -1 as nothing to close still needs a look.

The reader must accept a journal whose last line was cut short by a crash and still reject malformed whole lines. Tests should cover these cases. Create-new must fail when the file is already there. Successive appends must grow the file exactly. After an append fails, the file's size must be back at the old size. A moved-from object must refuse appends.